The road test for next-episode playback captures only one screenshot, of the context menu at its top level. The playing submenus (speed, audio tracks, subtitle tracks) are never opened, so whether they list their entries correctly goes unchecked. The test should open each of these submenus in turn and save a screenshot of each as an artefact for review.

Right now speedScreenshotAndMenu uses xdotool to right-click the middle of the video, waits 800 ms, saves context-menu.png, and presses Escape. That image shows only the top level of the menu. The comment says the speeds appear there with 1.2x checked, but those items sit inside the "播放速度" submenu, so this screenshot cannot show them. To get at each submenu I want keyboard navigation rather than mouse coordinates. The playing entries sit just above the last item: from the bottom the order is "截图", "字幕轨", "音轨", "播放速度". So pressing Up three, four or five times lands on the subtitle, audio and speed entries. Right then opens the submenu, and the tool can save it as menu-subtitle-tracks.png, menu-audio-tracks.png and menu-speed.png.

I reopen the menu fresh for each submenu, with the same right-click and 800 ms wait, so every count of Up presses starts from the same place. Two Escapes close the submenu and then the menu. The weak point is the menu order: these Up counts depend on it, and the comment records it so the order can be checked against the menu code, which still needs a look. The earlier PNG reader checks above stay as they are.